Two push end-to-end tests, the one refusing JSON nested too deeply inside an archive and the one where a signal arrives while `docker save` is running, only run with a token piped in through `--token-stdin`. Most people push with the login Docker already has stored, so these outcomes are not pinned on the usual path. The tests should find their credentials the way a typical user's push does, from Docker's stored login for the target registry, and still see the same refusal message and the same clean end to `docker save`.

Right now both `DeeplyNestedJsonInTheArchiveIsRefused` and `ASignalEndsDockerSaveBeforeTheRunDies` call `p.box.run` with `--token-stdin` and feed "tok" on stdin. Credentials come only from that flag, so the path where skiv looks up a login in Docker's config for `127.0.0.1:1` never runs in these tests. That lookup probably happens before the archive is read or `docker save` starts. If it does, a missing or broken stored login would stop the run earlier, and the deep-JSON message or the signal handling would never be reached. That is the path I want these tests to cover.

I'll give `PushBox` a small helper, `docker_login(registry)`. It creates `.docker` under the box and writes a `config.json` whose `auths` entry for that registry holds the base64 of "u:p". I'll build the JSON with `JsonValue` and encode with `registry::base64_encode` rather than writing the string by hand, so escaping and encoding match what the client reads. I still need to check that this file includes what those two need. I also need to confirm that `box.run` points HOME, or whatever skiv reads the Docker config from, at the box root. Otherwise the file is never found. The registry `127.0.0.1:1` stays: nothing should be listening there, so if skiv tried the network first, the test would fail with a different error instead of passing by accident.

Each test then calls `docker_login("127.0.0.1:1")` and runs push without `--token-stdin` or stdin input. The expectations stay the same. For the deep-JSON cases, status 1 and the exact message that the member is nested more than 256 levels deep. For the signal case, status `128 + SIGTERM`, and the recorded docker pid must have ended. Together these show the stored-login lookup does not get in the way of either outcome.